The RFC 1321 test vector built from eight repetitions of "1234567890" is written as adjacent string literals packed two rows of four. This is hard to read and does not match how the formatter lays out the file. It should be reformatted to the project's style, with the test's behaviour left unchanged.

In the Md5Hex Rfc1321Vectors test, the last case's input is eight adjacent "1234567890" literals spread over two lines, four per line. The compiler joins them into one 80-character string, which the test hashes and compares with "57edf4a22be3c955ac49da2e2107b67a". The packed layout is what the formatter would reflow, probably because the other cases keep one literal per line. So this is a whitespace-only cleanup, and I am only changing layout, not the vector.

I will put each of the eight literals on its own line, aligned under the first literal after the opening brace, with the digest on the line after. I am not replacing them with a single long literal, because separate pieces make it easy to count the repetitions against the RFC. I am also not building the string at runtime, which would change how the test works. Concatenation of adjacent literals produces exactly the same input, so the existing EXPECT_EQ loop already pins the behaviour and needs no new test. Other cases stay as they are.